The shared import dialog assumes every import is an .xlsx spreadsheet in the standard import folder. Building the screen always fills the file list with *.xlsx names, always gives the file box a fixed minimum width of 320, and running an import always checks that the chosen file exists in that folder. Some import screens need a different file type or listing, a different width or none, or a file that does not live in that folder. Each screen should be able to choose these itself, and the existing spreadsheet screens should behave exactly as they do now.

Today FormImportacao::montaTela takes a callback for the middle section plus two tooltip strings for the Importar and Sair buttons. It then makes three fixed choices. It sets cb1's minimum width to 320. It calls EncheLista on cb1 with PlanilhaImportacao::lista("*.xlsx"). In importa, it refuses to run the body unless PlanilhaImportacao::caminho resolves the name inside PlanilhaImportacao::pasta(). Those three choices are the problem: a screen that imports from somewhere else, or from another kind of file, cannot opt out of them.

I'll turn the long parameter list into one screen description. It carries the middle-section callback, the two tooltips and the file box width. A width of zero or less means no minimum is set. The positional arguments are already awkward, and adding a width and more flags to them would make them worse. With a brace-initialised description, existing callers only add braces: TFrmBaseImperat passes an empty callback with "Relatório" and "Cancelar", and TFrmPlalaformaImport passes only its callback. For those two to keep the 320 width, the description's width probably has to default to 320, and I need to confirm that when I write it. The file list leaves montaTela entirely. Each screen fills cb1 itself after building the screen, so both current screens now call EncheLista with the *.xlsx listing and need the Convencoes and PlanilhaImportacao includes. The folder check becomes a boolean on importa. I'll make it default to true so current callers keep the check; that default also needs confirming.

I chose an explicit flag and per-screen filling over a virtual hook. That keeps the base class simple, and each subclass only states what differs. Edge cases: an empty trimmed file name still returns early whatever the flag says. With the check turned off, the body gets the trimmed text from cb1, so that body must handle a missing or relative path itself. Any other subclass of FormImportacao still needs a look: each one must switch to the new montaTela form and must fill cb1 itself, or its list will now be empty.

Tests should check three things. The two existing screens list *.xlsx files and keep a 320 minimum width. A zero width leaves cb1 without a minimum. With the flag off, importa calls the body for a file outside pasta(), and with the flag on it still refuses.